When applying a settings file whose parameter-record kind differs from this unit's, the settings command's error message reads the unit's kind after the machine has already been released. The message can show a wrong number or the program can crash. The refusal should report both kinds reliably.

In run_settings, the mismatch branch calls QV_Machine_release(m) first. Only afterwards does it build the cli_fail text, which calls std::to_string(m->param_kind). That reads from a released object. Whether it shows the right kind, a garbage value or crashes depends on what release does with the memory. The fix is to compose the whole message into a local string before releasing, then release and return cli_fail(CLI_FAILED, why). The wording stays the same. I could copy only param_kind into a local, but building the full string keeps the message in one place and avoids touching m at all after release. Other early returns in this function probably deserve the same check.

A test should apply a file of a mismatched kind and pin down three things. The exit is CLI_FAILED. The message names the file, both kinds correctly, and "nothing applied". The process exits normally rather than crashing. Tests that drive the program on a terminal now wait for the child to exit instead of checking once, so a correct run is not mistaken for a hang.